Opening a SQLite data source whose file does not exist quietly creates an empty database, so a mistyped path leaves a stray file behind and then fails with "no tables." The program should refuse a missing file. The test fixture, which builds its database from nothing the way the init tool does, must keep working.

Today the test fixture's `TestDb::reset` builds its admin session with a plain `store::Connection`, using DSN=Orlenta or DSN=OrlentaOwner. For a SQLite data source the connection just hands the path to QSQLITE, and SQLite creates any file it cannot find. The connection is about to gain a `SessionOptions` argument, and by default it will refuse a SQLite file that does not exist. The first session a test run opens is the one that makes the database, because the file is probably gone at that point. So this session has to ask for `createMissingFile = true`, just as the init tool and the bench's `prepare` do. Creating the file in the fixture some other way would duplicate what the connection already knows.

The option only applies when `s.admin` is first created. Later resets reuse the same session. On PostgreSQL the flag does nothing. I'll leave the 30-second statement timeout at its default here, since these test statements are small. A test should check two things: a SQLite data source pointing at a missing path throws `DbError` and leaves no file behind, and the fixture still creates its database.